Saving a file through the atomic-replace routine breaks when the target folder or file name contains characters outside the system's narrow code page, which is a problem mostly on Windows. The temporary file cannot be created or removed. The scan for temporaries left behind by dead processes also skips or misreads such names. Paths in this program are carried as UTF-8 strings everywhere, so saving and cleaning up should work for any UTF-8 path, the same as reading and other path handling across the tool. Users with non-ASCII folder names should be able to save without errors or leftover temporaries.

Right now the atomic replace code treats its std::string paths as narrow-encoded. It opens the temporary with std::fopen on temporary.c_str() and deletes it with std::remove, both when the write fails and when MoveFileReplacing fails. The abandoned-temporary listing builds a std::filesystem::path straight from the folder string and reads each entry back with filename().string(). On Windows that conversion goes through the active code page, not UTF-8. So a UTF-8 folder name resolves to the wrong directory, and a wide entry name either throws or comes back mangled. The existing comment in list() admits this: a name "the narrow encoding cannot hold" is ignored.

The fix is to route every filesystem touch through the UTF-8 helpers in core/utf8_path.h. That means OpenFileUtf8, RemoveFileUtf8, PathFromUtf8 and Utf8FromPath. Other parts of the codebase move to the same helpers for opening ranges, splitting file names and walking texture folders. Doing ad hoc wide-string conversions here would repeat logic those helpers already own. I keep the empty-folder fallback to "." as it is. I also keep the try/catch around each entry, because Utf8FromPath can probably still throw on a name with no valid UTF-8 form, such as unpaired surrogates. The comment should say that instead.

Edge cases: errno after OpenFileUtf8 still has to be meaningful for DescribeErrno. I need to check that the helper preserves or sets it the way fopen does. Folder concatenation with the temporary name stays plain string joining, which is fine as long as both parts are UTF-8. MoveFileReplacing probably also needs to accept UTF-8 paths, and I need to look at it. A test should save into a folder and a file name with non-ASCII characters, confirm the content lands and no temporary remains, and confirm that a planted temporary from a non-running pid in such a folder gets removed.